Amounts and quantities that a company's view, or an ODBC driver that cannot tell a column's type, hands over as text ("1522.65") are not exercised by the tests today. Under the Argentine regional form, where "." groups thousands, such text could be misread, for example "2.125" as 2125. Tests should cover these cases so that every printed figure and QR reads the same as when the database gives numbers.

The test helper BaseDatos can already run statements on a database file and read query rows back as text. It has no way to make the SQLite demo company hand over its money and numeric columns as text, the way some company views do and the way an ODBC driver does when it cannot tell a column's type. So a regional-form misreading of those values, such as "2.125" under Argentine settings, is never caught. I want a helper, importesComoTexto, that rewrites a view or table in place so tests can check the generators read such text in the database's own form.

Rewriting each query under test would touch too much. It is simpler to swap the object itself. A table is renamed to NAME_BASE, which keeps the views over it working, and a view is recreated under NAME_BASE. A new view with the original name then casts to TEXT every column whose declared type is money, numeric or empty. A failure must end the program, as the other helpers do. Tests should cover comma and point regions, thousandths, and the QR data.